The command-line output code and the vesk save code each carry a private copy of the same "write until everything is out, retry on EINTR" loop. The two copies already differ: one takes a string view, the other a pointer and a size. Any fix to one has to be remembered in the other. I want one shared helper that both the CLI (stderr, stdout, progress lines) and vesk's save paths use. Behaviour should stay as it is now. A write failure still leaves errno for the caller to report.

Today the CLI file has its own WriteAll(int, std::string_view) in an anonymous namespace. It calls write(2) in a loop, retries on EINTR, and returns false with errno set. PrintError, WriteStderr, WriteStdout and the three TerminalProgress methods all use it. The vesk side has a near-identical WriteAll(int, const char*, size_t), also file-local, which the sinks inside WriteThrough and SaveAtomically use. Both express the same contract, so the duplication is pure maintenance cost.

I make the vesk copy the public one and declare it in the atomic-save header next to WriteThrough, with the string_view signature. That shape fits the CLI callers, which already pass strings and literals. The sinks that receive a pointer and a length can build a view with {data, size} at no cost. I move the definition out of the anonymous namespace there and keep g_unnamedFiles and FolderOf inside it. The header needs <string_view>. In the CLI file I delete the local copy and qualify every call as vesk::WriteAll, which avoids any ambiguity with names in talorin::cli. WriteStdout still reads errno right after a failed call to build its error text. The behaviour on a zero-length view is unchanged: the loop does nothing and returns true.

While in that area, the formatting file's includes can probably be trimmed, but that still needs a compile check. A test should pin down that a full payload reaches a pipe intact, that an empty view returns true, and that a write to a closed descriptor returns false with errno set (EBADF). That last case is what makes WriteStdout throw with the standard output name in its message.